When the EQ section is on, the three EQ bands run as their own pass over the block. The air stage then makes a separate pass: it copies channel 0 into its analysis buffer and high-passes that copy for its detector. That is two trips through the audio where one would do. I want the bands and the detector's one-channel high-pass fused into a single pass. The block must come out bit-for-bit as it does now, and so must the detector signal. The air stage's behaviour cannot drift, and nothing may allocate on the audio thread.

Today the cascade code runs a series of stereo biquads in a staggered, lane-parallel way. At step t, section k works on sample t − k, and the output comes from the last section's lanes. `Lanes::store` writes back, for every section and every channel, state snapped to zero below 1e-8 after each block. That snapping is what the framework does. In the processor, `IirCascade::process (bands, 3, block)` runs first. `measureHighBandDb` then copies channel 0 and runs `detectorHighPass` over the copy. The detector's input is exactly the output of the last band on channel 0, so it fits naturally as one more section hanging off that channel.

I plan to treat the branch as an extra, final section that runs on one channel only. The block is written from the section before it, and the branch's output goes to a separate pointer. In the kernel, the main output index shifts by one section. The branch output comes from the last section's lane pair. `store` takes a channel count for the last section, so the branch filter's second-channel memory is left alone. The eight-lane wide path is skipped whenever a branch is present. I could have taught the wide kernel about branches as well, but keeping the branch on the four-lane path is smaller. The alternative the code already offers, copying and filtering afterwards, is exactly the extra pass I want to remove. When there are no leaders, the air stage keeps its old copy-and-filter path. The fallback in `processThen` now has to run the leaders itself before calling `process`.

Edge cases to cover: one section, where the branch becomes the only extra lane pair. Section counts around vector boundaries, so 1, 2, 3, 7 and 8. Mono versus stereo. Denormal and silent input, where the snap matters. A block that ends loud and then goes quiet. Coefficient changes between blocks, and a reset partway through, as a release would do. State must carry across blocks of different sizes.

The test should pin bit-identical output against the framework's own `IIR::Filter`s. Those run in series over the block, then a framework filter runs over a copy of channel 0 afterwards, and both the main block and the branch buffer are compared with `sameBits`. The call sits inside an `AllocationGuard`. Redesigns happen every third block, and both sides reset at block 5. Block size 4096 is skipped above three sections to keep the test's running time down. The branch uses the same 80 Hz design on both sides, built through `designFor` and prepared with a mono spec.

Beyond the kernel and this test, `AdaptiveAirEq::processThen`, `processPiece` and `measureHighBandDb` gain leader parameters. `PluginProcessor::processAirEq` passes the bands through instead of running them first.